In the tremolo, only stereo blocks in the vector kernel get the faster path that runs two stages per loop, and only over whole groups of four frames. Mono, the leftover frames and the baseline kernel still pass through each stage in turn. The modulation gain is also written out separately for mono, for stereo frames and for the vector groups, so the copies can drift apart. I want every channel layout and kernel to run the stages two at a time, from one definition of the modulation gain shared with the stages' own block operations, and the output to stay as it is.

Today `processChunk` renders the LFO and then branches. For stereo it smooths the LFO and calls `processStereoInSteps`. In the 4-lane kernel that function fuses the input high-pass with `StereoGains` in one loop. In a second loop it fuses the output high-pass with a steady level and `storeHeldFrames`, or it falls back to the two block operations while the level ramps. It returns how many frames it covered. Any remainder, and everything in the baseline kernel, goes through four separate block calls using the stereo `modulate`. Mono never fuses anything. It even puts the LFO smoothing between the input high-pass and the modulation so that the work overlaps. The gain 1 − depth + depth·m therefore lives in three forms, plus one for the inverted right channel.

The root problem is that the fused loop was hand-written for one case. The project now has generic stage loops. `onepole::run` takes a filter's channels, an input, a step and an output. The filter base and `SmoothVolume` already express their block operations through the same inputs, outputs and `stages::TimesGain`. I will write the modulation as one more step and have a single `runStages<numChannels>` drive both layouts inside `lanes::runIn` for every kernel. That drops the remainder branch and the `done` count. I assume the stage loop covers tails that are not a multiple of the group size; I still need to check how it does that. Extending `processStereoInSteps` to mono and writing another scalar tail would only add a fourth and fifth copy.

The step stores a per-channel scale and offset. For the normal gain these are (depth, 1 − depth), and for the inverted right channel they are (−depth, 1), so each lane does one multiply-add. For single values it loops over channels. For mono vectors it loads consecutive LFO values. For stereo vectors, where a group is two vectors of interleaved frames, it shuffles each LFO value across its frame's two lanes. I will guard that branch with a static_assert on four lanes and two channels, so a wider kernel fails to compile rather than misreading the LFO. Fusing all four stages is ruled out because their coefficients do not fit in the vector registers.

The level ramp stays a special case. `isRamping` is read once per chunk, as now. If the level is steady, the second fused loop applies `TimesGain` and writes held floats. If it is ramping, the output high-pass and `levelSmoother` block operations run over the whole piece. The LFO is now smoothed up front on both paths. That changes scheduling but not values, since nothing downstream feeds back into it. The inverted right channel is now computed as m·(−depth) + 1 in every path, where the old scalar tail computed (1 − m)·depth + 1 − depth. That can differ in the last bit, so exact equality with old output is not a fair test.

Other pieces have to move with this. The header replaces the `processStereoInSteps` declaration with the template and updates the class comment. The filters' `channels<n>()` has to be reachable from the tremolo. I also need to confirm that `HeldFloatsOutput` clamps to the float range the same way the smoother's float-writing block operation does, so steady and ramping chunks agree.

Tests should compare the fused result against a stage-by-stage reference, within a tight tolerance, in both kernels. They should cover mono, stereo with and without inversion, depth 0 and 1, piece lengths that are not multiples of four, and chunks during and after a level ramp. They should also check that the baseline and vector kernels agree on the same input.